The encoder–decoder attention's workspace sizing gets the projection workspace today by building throwaway filter and output descriptors and two private projection descriptors, and then calling the public projection workspace query with a fake handle. This is fragile. It depends on the query checking its handle only against NULL, and it quietly makes up dimensions when the hidden size does not fit in an int. A projection size past 64 bits is not caught either. I want the enc-dec workspace size to match what the projection query would report, with no fake handle and no dummy descriptors, and with an oversized projection reported as "too big" rather than wrapped.

Right now getAttnProjWsSize in this file stands up most of a projection call just to ask one number. It reads the input tensor, builds a 2-D filter descriptor and a 4-D output descriptor, and clamps the hidden size to 0 when head_num times head_size_qk passes INT32_MAX. It then sets two private projection descriptors through setPrivateProjection and calls trelk__ovraGetTransformerAttnProjWorkspaceSize twice with a handle that is just the address of a static char. The larger of the two answers comes back as a size_t. workspaceBytes then adds that to 12 times the input element count, with overflow checks on the multiply, the add and the SIZE_MAX bound.

The projection query's answer only depends on three things: the layernorm/residual structure, the math type, and the input element count. The filter and output dims never enter into it. The descriptors and the placeholder handle are scaffolding around what is really a small formula. The query has now been reworked to compute through a shared checked helper, attnProjWorkspaceBytes in core/attn_proj_workspace.h, which returns a CheckedInt64. When that value does not fit, the query fails with an Error line. If I kept calling the public query here, an oversized input would log the query's own error from inside a sizing helper, and this path would get a failed status while *size stays at the 0 it was initialised to. I'd rather let the callers refuse under their own messages.

So I'll call the helper directly, once with query_structure and once with output_structure. The math type is the input's dtype, because that is what setPrivateProjection is given here. The element count comes from ovraGetTensorElementNum. I combine the two with CheckedInt64::larger and return the CheckedInt64 itself, so the fits/not-fits information reaches the caller. The early return of 0 when projectionStructures rejects the mode stays. That lets the placeholder_handle, the descriptor setup and the hidden-size clamp all go. The self-attention composition is getting the same treatment, so the two stay consistent.

In workspaceBytes I split the overflow checks. The 12n multiply keeps its own check. The projection value has to fit and be non-negative before I cast it to uint64_t. After that the add-overflow and SIZE_MAX checks stay as they are. Every failure still maps to SIZE_MAX, which is how this function already signals "cannot be sized". A negative value can't really come out of a byte count, but checking it costs nothing and it matches how the query and the self-attn checkWorkspace treat the value. Other callers of getAttnProjWsSize in the enc-dec code, such as a workspace check in the compute path, now receive a CheckedInt64 instead of size_t. They need a look so that each one refuses a non-fitting value rather than reading value() blindly.

Edge cases: when a structure needs no normalised input, its helper answer should be 0, so the result is the other structure's size. When projectionStructures fails, the result is 0. A huge element count should make the projection value non-fitting, and that gives SIZE_MAX, where before it could wrap. The hidden-size clamp stops mattering because the filter dims never affected the size anyway.

Tests should check several things. For ordinary shapes and each ln_res_mode, the enc-dec workspace size should equal 12n plus the larger projection query result. It should stay unchanged from before for shapes that fit. An input whose element count times the element size passes 64 bits should produce SIZE_MAX with no error logged from the projection query. And nothing should depend on a non-null handle being passed into the sizing path.